The income-entry screen that marks lines from a joint liquidation sets up the liquidation differently from how the finished returns set up the joint return. The position, maximum and declarant context can be left over from an earlier run. The marks should follow the same joint setup everywhere.

Today F_MOSTRARE takes MMENUDECLA from the record and drops a leading '0'. It then sets only MCLADEC to "O" and MOBLDEC to "-" before calling F_REDCALRE. The joint path in FinishIncomeReturns also sets MPOS to max + 1, MMAX to max and MDECLAR to "0" through its local Prepare helper. F_MOSTRARE never touches those three fields, so it sees whatever an earlier individual liquidation left in the shared liquidation. A_APARTADO, and so the marks, can then differ from the finished joint return. Copying Prepare into this file would still leave two setups to keep in step. So I am moving the context setup into one place in calc/liquidate.h: a ReturnScope (Joint or Individual) passed to LiquidateBases. Both callers then build that context the same way.

I keep the declarant string taken from the record here, with its '0' stripped as before. FinishIncomeReturns now gets its string from OwnDeclarants, and Prepare goes away. A test should run an individual liquidation, then F_MOSTRARE. It should check that MPOS, MMAX and MDECLAR match the joint context and that the marks match a fresh joint calculation.